The LAN login session can only send text as a command line with CR appended. It also gives a caller no way to know whether the command it just sent has been answered. The new LAN module window needs both: it must send raw text with its own line end, and it must wait until its own command gets a reply.

Today SendCommand appends a carriage return and hands the text to the data socket. It returns false when nothing is connected. ReplyOK only tells whether the last reply held "OK" or "ERROR". After a reset it reads true, so a caller polling it cannot tell a fresh reply from an old one. I'll add SendText, which sends the text as given with the same connected check. SendCommand then becomes a thin wrapper that appends CR, so existing callers behave the same. For replies, a counter that grows in handleChunk on both ReplyOK and ReplyError is simpler than clearing a flag before each send. A caller reads RepliesSeen before sending and waits until it moves past that value.

Listing chunks should not bump the counter. Whether a reset should zero it still needs a look. Comparing before and after values probably makes a reset harmless either way. Tests should pin down three things. SendText passes the text through unchanged. SendCommand still appends CR. Each OK or ERROR reply bumps the count by exactly one.